The combination factor fields in the load group dialog (and the other factor dialogs) accept any number of decimals. The model file keeps only two, so a factor like 0.004 is silently saved as 0.00 and its load case drops out of the combination. Typing a factor with more decimals than the file keeps should be refused with a message naming the field, and trailing zeros should still be accepted.

In AddToGroup, the member's BasicMain and BasicAdditional (not for the special group) and SpecialMain and SpecialAdditional (when special) are each read through ReadEditInRange with ranges::kCombinationFactor. That checks only the range, so 1.234 or 0.005 passes, is stored, and is rounded when the file is written. The user never sees that loss, and a small factor can become zero. I want the refusal to happen at entry, and I want it to behave the same way in every dialog that edits these factors: the by-kind definitions in TfrmSlTentai, the group members here, and the user combination entries in TfrmSlTohop.

So I am adding a ReadEditInRange overload that takes a decimals count, with a shared constant of 2. It rounds the value to that many decimals, refuses it if the rounded value differs beyond a small tolerance, names the field, and shows the text as typed. Because the check is on the value and not the text, "1.230" is taken. Each early return on !ok stays where it is. A test should cover refused and accepted values in each field, and it should show that the accepted ones survive a write and reopen of the file.